Every test that drives the app against a fake LCD module repeats the same setup by hand. It builds a link harness, adds a pty module, writes an ini file with the module's port pasted into a [Ports] section, constructs the app with timers off, then starts it and waits for startup to finish. In the mail mode tests this happens twice, and each copy also spells out the whole [Mail] section, with only the password differing. The setup should be shared, so each test states only the settings it actually cares about. That makes tests shorter and keeps the port wiring in one place.

Today both mail tests, mailMode and wrongPassword, do the same work. Each builds a LinkHarness, calls addModule, and writes an ini that joins "[Mode]\nmode=7", a [Ports] COM1 line naming the module's slave path, and a [Mail] section. That section holds the imaps URL on the server's port, User=many, a PasswordCommand echoing a password, and the CaFile. Each test then builds a TestApp with timers disabled. mailMode also starts the lifecycle and waits up to 3000 ms for startupFinished. wrongPassword does not wait; it attaches a spy on Messages::shown before calling start itself.

I want one shared helper object, ModuleApp, that owns the harness and module, injects the [Ports] line itself, and builds the app. It needs two entry points. make only constructs the app, so a test can attach spies before startup. start constructs the app and waits for startup. The other module tests need the same pattern: the MPRIS test uses make, then its spy on LcdLink::sent, then run; the wire-check test uses start plus a ticks helper. So the helper belongs in the shared test support, probably beside TestApp. I'm not adding per-test fixtures, because the duplication spans files. The mail and MPRIS callers keep local names c and module as references into the helper, which keeps the rest of each test body unchanged.

In this file I also add a settings(password) member that produces the mode and mail sections for account "many", with no [Ports] entry. The helper supplies that entry. mailMode passes "secret-many" to start. wrongPassword passes "wrong" to make and still calls c.lifecycle().start() itself, because its spy must exist before the start. The LinkHarness include can go, assuming the helper's header comes in through TestApp.h; I still need to check that.

The edge case to watch is the order of things. The helper must write the ini before constructing the app, disable timers before any start, and wait on startupFinished with the same 3000 ms limit. The tests should keep passing unchanged. mode 7 must still be selected, and the wrong-password test must still see exactly one shown message within its 15000 ms timeout.